Two problems on the video preview screen. When I press "Tải về", the button switches to "Đang lưu..." and locks as soon as the save dialog opens, before I have chosen anything. I want it to stay "Tải về" until a path is chosen, and a second press while the dialog is up must not open a second dialog. Cancelling must leave the button usable and show nothing. Sharing on a Linux desktop where neither a mail program nor a file manager accepts the file fails without a word. It should show the red share-failure message instead.

As I read the SavingACopy test, the download handler puts the screen into its saving state first (isSaving true, button text "Đang lưu...", button disabled) and only then asks the file dialog for a path. So while the dialog is held, the user sees a save in progress that has not started. The order is backwards. The saving state should begin only once a path comes back, and cancelling the dialog must leave nothing behind: no saving flag, the button enabled with "Tải về", and no snackbar.

Moving isSaving after the dialog opens a gap. With the button still enabled and showing "Tải về", a second click while the dialog is open would ask for another dialog. The disabled button used to prevent that, so I need a separate guard that says "a dialog is already asking". I don't want to reuse isSaving, because the tests read it as "a copy is being written". The guard has to be cleared on cancel and on a chosen path alike, otherwise the next press stays dead.

In the test I hold the fake dialogs, queue a cancelled answer (std::nullopt) and click twice. The call count must be 2, counting the earlier unheld call, which proves the second click opened nothing. After release I check the flag, text, enabled state, and that after a short wait the snack text is still empty. Then I queue the real copy path and click while still held: isSaving must stay false until release. Only after release do "Đang lưu..." and the disabled button appear, and the existing success snack follows.

For sharing, the desktop fallback (what FileShare uses when no instance is set) probably counts a helper as having worked as soon as it starts. On Linux, xdg-email and xdg-open start fine and then report that nothing could take the file through their exit status, so that status has to be awaited. If the mail helper fails, the folder is handed to the file manager. If both refuse, the share fails with "Máy này không có ứng dụng nào để chia sẻ tệp", which the screen shows as "Lỗi chia sẻ: Exception: …" in red, like any other share failure. Waiting for the helpers means the share call has to be asynchronous. I still need to check how the screen awaits it now. The Google sign-in work is moving UrlLauncher::openUrl to a coroutine for the same reason, so following that shape is consistent.

The new test can't rely on what the machine has installed. I write two shell scripts named xdg-email and xdg-open into a QTemporaryDir. Each appends "$0 $*" to a seen file and exits with 3. I point PATH at that directory with ScopedEnv and reset FileShare to its default instance. After the share press I wait for a snack and check its exact text and the red kind. Then I read the seen file to confirm both helpers ran. xdg-email gets --body with the share text "Video Velantis 🎬✨" and --attach with the clip path. xdg-open gets the clip's absolute folder from QFileInfo.

This needs QFileInfo, QTemporaryDir and the support scoped_env header here. The snack wording has to match the implementation exactly, so I'll check the string where it is thrown. Since these tests are scripted with /bin/sh and PATH, they are probably Unix-only. I should check that the test target already has that restriction before relying on it.